The board simulator's C++ sources mix two ways of writing const: "const T" in some places and "T const" in others. We want every declaration to use the east-const form, "T const", so the code reads one way. Behaviour must not change.

In the control server file, writeAll and ControlServer::start take "const std::string&", and the local file descriptor from LoopbackSocket::open is declared "const int". The header, the loopback socket helpers, the UDP server, main, the byte helpers, Status and the tests use the same leading-const spelling. I'm moving all of it to trailing const, like "std::string const&" and "int const". For a const reference or a const local, the two spellings mean exactly the same type, so nothing in behaviour or the ABI changes. Declarations and definitions match either way, since both spellings name the same type, but ControlServer::start in the header and here still change together, as LoopbackSocket::open does.

I'm changing only the spelling of const and leaving the code around it as it is. No new test is needed. The existing tests, with their control helper and the executable cases, only have to build and pass as before. I should still grep for any leading const left over. One I know of is "const std::string arg" in main's argument loop, which should be flipped too.